In the test suites, a missing shared test corpus and a missing external tool (python3, xmllint, xsltproc) both end in a plain QSKIP. A run that quietly skipped its corpus checks looks the same as one that ran them. The causes of a skip should be kept apart, so that a strict run (CI, for example) can tell and handle "no corpus" and "no tool" separately.

Right now this MSPDI test file calls QSKIP directly in three places. The data function skips with TestCorpus::missingMessage("mspdi") when the corpus directory is absent. Two test bodies skip with "python3 is not available for the independent count." when independentCounts() gives back an empty object for the path. The MPX tests, the export tests, the typedstream and fuzz tests, and the command-line tests all follow the same pattern. A bare QSKIP drops the reason on the floor, so nothing in one place can decide how a skip should be treated. I'll route every skip through two macros in a shared testskip.h, KP_SKIP_WITHOUT_CORPUS and KP_SKIP_WITHOUT_TOOL, and let that header decide the policy. Each macro takes the message directly, so call sites stop writing .constData(). The header probably converts QByteArray or a literal as needed, and I still need to check that both forms compile.

Here I only swap the calls and add the include, and the conditions stay exactly as they are. An empty expected object is classed as a missing tool, since that is what the existing message says. The real cause could also be a missing corpus entry, but the corpus-missing case is already caught in the data function. In the export tests the combined "xmllint or schema" skip has to be split by cause. Tests should check that a run with the corpus present still passes, and that the skip messages keep their text.